Flattening forms slows down badly on pages with many widgets or many existing XObject resources. The cost should grow with the size of the page, not with widgets times resources. The naming must not change. Each drawn appearance is still called "FmFlat" plus its index on the page. If the page already binds that name to some other object, including through resources inherited from a parent or an indirect XObject dictionary, the appearance takes the first free "_1", "_2" variant instead. The existing binding is left alone, and only genuinely new names are added to the page.

Today `flatten_forms` walks each page's annotations. For every visible widget it asks `resource_name(page, "XObject", base, *appearance)` for a name built from "FmFlat" and the count drawn so far, and it remembers the pair. After the loop it calls `add_page_resource` once per drawn appearance. I need to check those two helpers in detail. Probably each call re-reads the page's effective resources and its XObject dictionary, and each add probably rebuilds and re-sets the page's Resources. Either way the work per page is roughly widgets times names, which is what makes big forms slow.

My plan is to read the page's XObject names once, up front. A small page-local helper, `FlatNames`, records every name the page binds, together with the object number it points to. Where the value is not a reference it stores an empty optional, so such a name can never match an appearance and is always treated as taken. Its `take` method tries "FmFlat{n}", then "FmFlat{n}_1", "_2" and so on. It stops at the first name that is either unbound or already bound to this same appearance. When the name is unbound, it records the new binding and reports the name as fresh. Lookups go through an `unordered_map`, so every candidate costs constant time, and names taken earlier on the same page are visible to later widgets.

At the end of a page I write the resources once. A new `add_xobjects` copies the effective resources from `page_resources_dict` and copies the existing XObject dictionary, resolving it when it is indirect. It appends only the fresh names, then sets Resources on the page with `set_page_key`. Pushing straight onto `entries` avoids a per-key search. That is sound because every fresh name was checked against the same dictionary's names and was free. I also need `page_xobjects` to resolve an indirect `/XObject` entry, so that `FlatNames` and the writer see the same dictionary. The counter `drawn` replaces the old vector only for counting. Content is appended whenever anything was drawn, but resources are touched only when something fresh exists. A page whose names all already point at the right appearances therefore keeps its resources untouched.

A few edge cases need care. Resources inherited from a parent `Pages` node become a direct dictionary on the page itself, and the parent's object is not modified. An indirect XObject dictionary is likewise copied into the page rather than edited in place, so other pages sharing it are unaffected. The Annots rewrite, the placement lines and `put_placement` stay the same.

The alternative the code suggests is to keep `resource_name` and `add_page_resource` and just batch the adds. Naming would still rescan per widget, though, and those helpers are general-purpose, so I would rather not change their behaviour for other callers. A page-local pass keeps the speed-up contained.

The test should pin the collision path through inheritance and indirection. The parent `Pages` node's Resources have an `/XObject` entry pointing to an indirect dictionary that binds `FmFlat0` to an unrelated stream. Flattening a single widget must then leave `FmFlat0` still bound to that stream and add `FmFlat0_1` bound to the appearance. The test should also check that the new content stream draws `/FmFlat0_1` at the widget's rect, and that Annots ends up empty.